The parameterised layer tests run each layer kind against local files and SQLite only, so the PostgreSQL raster store never gets the same checks. When a PostgreSQL test server is available, the layer suites should also cover that store, and be skipped cleanly when it is not.

Right now LayerKind carries a plain sqlite flag. kAllLayerKinds is a constexpr array with four local-file kinds and two SQLite kinds. The layer-cells test decides whether copy and rename should succeed by checking kind().sqlite, because a database has no rename or copy of its own. With a third store that boolean cannot work. It should become a store value, and the database cases should be asked as "is this a database". That way PostgreSQL gets the same expected return of 0 from _hxCopyDataLayer and _hxRenameDataLayer as SQLite does.

Whether PostgreSQL kinds are included depends on whether a test server is named at runtime. So the kind list can't stay a constexpr array and has to be built by a function. Every INSTANTIATE_TEST_SUITE_P that uses kAllLayerKinds has to move to the new builder, including those in the sibling test files. The same goes for loops that skip database kinds and for suites that list kinds by hand. When no server is named, the instantiated set should be exactly the current files-plus-SQLite set.